An SD-card download copies the card data into work01.tmp and converts the card description, then stops. The download conversion never runs, so the card's data is not converted the way it is after a serial download. The SD-card link should also plug into the transfer dispatch through the same link-operations interface the other links use.

Today DownloadFromCard calls CopyCardData and ConvertCardDescription. Where the next step should be, there is only a comment saying the conversion of work01.tmp follows with the download conversion. The header promises that digit 2 runs the download or journal conversion exactly as after a serial download, and that promise is not kept. The fix is to call RunDownloadConversion with LinkKind::SdCard after the copy. I will probably need to check that it chooses record, stream or journal mode from the session by itself, because this function does not branch on mode. The SdWorker in the transfer dispatch currently calls BeginCardLink and PerformCardCommand directly.

I want the SD link to provide a LinkOperations object. A small SdCardLink class in an anonymous namespace does this: Begin stores the directory that BeginCardLink returns, once per run, and Perform passes that directory to PerformCardCommand. MakeSdLink returns it. This way the worker can treat all links through one interface, and the card directory stays inside the link object, not in the worker. BeginCardLink and PerformCardCommand stay public, so direct callers still work.

Two things still need a look. SdWorker has to switch to MakeSdLink in jobs/transfer.h. I also need to check what happens if BeginCardLink fails to find the card, since Perform would then run with an empty directory.

A test should pin down three things. A digit-2 card command ends with the converted download output, the same as the serial path gives. A journal command takes the journal conversion. The card is located only once across several commands.